The model renderer's speed benchmark times only the standard WaveNet, with exact and with fast tanh, on the baseline and x86-64-v3 paths. The renderer now also has to handle the LSTM fixtures, a deep one included, and the current format's WaveNet options: FiLM, a per-layer head, groups with a bottleneck, a post head, a non-WaveNet condition model, and an A2-shaped container. None of these is timed. Nobody can tell whether they render 10 s of audio fast enough, or whether a change slows one of them down. Each should be timed on both CPU paths, with its target noted where one is known.

Today the benchmark has a helper, renderTenSeconds, that takes the benchmark state, a fixture name and a fast-tanh flag. It renders 10 s at 48 kHz in blocks of 1024 frames on one thread, and the state's argument selects the CPU path. Two hand-written functions wrap it for wavenet_a1_standard.nam, one with exact tanh and one with fast tanh, and each is registered with Arg(0) and Arg(1). The header comment describes only the standard WaveNet and its 0.6 s target. The fixture list in the tests now includes lstm_deep, wavenet_film, wavenet_layer_head, wavenet_groups_bottleneck, wavenet_condition_nonwavenet, a2_like and wavenet_post_head. Those models load and render now, but nothing times them.

Writing one wrapper function per model would repeat the existing pattern about a dozen times for no gain, because the helper already takes the name and flag as parameters. I plan to use BENCHMARK_CAPTURE instead. It passes those values straight through and names each case (Lstm, LstmFastTanh, Film and so on). Each case keeps the same ->Arg(0)->Arg(1)->Unit(kMillisecond) chain, so the results stay comparable with the standard WaveNet's. I leave the two existing wrappers alone. The header comment becomes generic ("a model"), and the 0.6 s figure is attributed to the standard WaveNet.

For the LSTMs I time both tanh modes, since tanh sits in every gate of every step and fast tanh should matter most there. I note the exact-tanh targets in the comment: 22 ms for lstm.nam and 185 ms for lstm_deep.nam. The LSTM's reset pre-warms for half a second, so each render includes that cost. The comment should say so, so that nobody reads the figure as pure throughput over 10 s. The 0.7-format WaveNet options run with exact tanh only; their point is the cost of the new layer features, not of tanh. The only reference figure I have is 270 ms for the A2-shaped container, and I cite it. I give no targets for the others.

These are benchmarks rather than tests, so nothing asserts on the times. Correctness for these fixtures sits in the test suite alongside: block-size invariance, including the whole probe in one call, plus no allocation in process and identical bits when the buffers sit at shifted alignments. One thing to check is that every named fixture file exists under the fixtures directory the benchmark reads from. If a file is missing, the render would probably fail at load time instead of being timed.